The load generator only knows one speed: each connection offers its articles as fast as the server accepts them. That tells us peak throughput but nothing about latency under a steady load. We want an optional offered rate, in articles per second across all connections. When it is set, a streaming run should spread its offers evenly over time rather than flooding. For every takethis, the run should also record how long the reply took, so results can report the latency distribution. IHAVE runs and unpaced runs should behave as they do now.

Right now `WantsWrite()` and `BuildBatch` both compare `nextSeq_` against `options_.articlesPerConnection`. A streaming connection therefore keeps filling its window until every article is offered. Nothing in `Pending` records when a command was queued, so `HandleReply` has no way to measure delay. Pacing needs one source of truth for how many articles a connection may have offered by a given time. I'll add `Allowed(nowSeconds)`, which returns the full total when `rate <= 0` or the mode is IHAVE. Otherwise it returns `nowSeconds * rate / connections + 1`, capped at the total. The `+1` lets each connection offer something immediately at time zero. IHAVE stays unpaced because it is already one article in flight at a time. Pacing it would mix lockstep round-trip time into what we measure.

`WantsWrite` now needs the run clock, so its signature changes, and both the poll loop and the blocking loop must pass their current seconds. The poll timeout also matters. With a one-second cap, a paced run would only wake once a second and would release articles in bursts. When `rate > 0`, the loop should wake every millisecond.

For latency, I'll stamp the batch time into `queuedAt_` inside `BuildBatch` and carry it on each `Pending` entry through `PushSent`. When an accepting reply to a takethis arrives, I push `nowSeconds - p.at` as a float into `replyDelays_`. I only record takethis, not check or ihave replies. In streaming mode the vector is reserved up front so recording doesn't reallocate mid-run. The collector then concatenates and sorts all delays for percentile reporting. Because the delay is measured from queueing rather than from the actual write, a socket backlog counts toward it; that's the latency a client sees.

Tests should check three things. A paced run offers roughly `rate * elapsed` articles rather than all of them. The count of recorded delays equals the number of takethis replies taken down that branch. IHAVE and unpaced runs are unchanged.